In TF_DetailGrid5, deleting a record (ExcluiRegistro) and saving one (Grava) each carry their own copy of the same transaction handling. Each starts a transaction if none is open, applies the table's cached updates and calls the commit hook, then commits. On failure each rolls back, returns the form to its working state and rethrows the original error. Only the actual change and the recovery step differ. This duplication makes the two paths easy to let drift apart. I'd like the transaction logic to live in one place, with no change to how either operation behaves, including its error handling.

At present ExcluiRegistro and Grava each take the TDatabase from MainTable. Each starts a transaction unless one is already open, makes its change, calls ApplyUpdates and then OnCommit. The flag passed to OnCommit is true for a delete and false for a save. After that each commits only if InTransaction still holds. In the catch-all branch each rolls back if InTransaction holds and calls a recovery step inside its own swallowing try, so the user still sees the original error. Then it rethrows. CommitUpdates runs only after the try block succeeds. The differences are small: the delete calls Delete and recovers with Cancela, while the save calls Post only when Editando(MainTable) and recovers with Altera.

I'll pull this into a file-local helper in an anonymous namespace, so it isn't exposed beyond this file. It takes the table, the change, the commit hook, the delete flag and the recovery step. The flag could be baked into the callback instead. I prefer to pass it explicitly, because OnCommit keeps its bool parameter and both call sites read clearly. The change and the recovery are passed as lambdas that capture this, so Cancela, Altera and the Editando check keep running as members with the same state. I take the table by reference through *MainTable. In ExcluiRegistro, MainTable is assigned from MTable before the call, as it is now, so it is the same object.

Order and edge cases must stay exactly as they are. The InTransaction guards stay, so an outer transaction that is already open is joined rather than nested. If OnCommit or the hook commits or rolls back itself, the later Commit or Rollback is skipped. An exception from the recovery step is still swallowed, and the bare throw still rethrows the original exception. The recovery step is called from a try block nested inside the outer catch, so the rethrow still refers to the original. CommitUpdates stays outside the try, so a failure there is not rolled back, which matches the current code. Passing OnCommit as a std::function<void(bool)> needs a look: it may be a member function or a closure property. If it isn't directly convertible, I'll wrap it in a lambda.

Tests should cover four things. A successful delete and a successful save each commit and call OnCommit with the right flag. A failure in ApplyUpdates or OnCommit rolls back, calls Cancela or Altera respectively, and surfaces the original exception even when the recovery step also throws. An already-open transaction is not restarted. CommitUpdates is not called on the failure path.